Several places in the code replace a file on disk "atomically": the user registry file and the exam results file each write to a temporary file, flush it, and rename it over the target. Each one does this its own way, with its own temp naming, flushing and error handling, and on each platform. The copies can drift apart, so one writer may be less careful than another. I want a single shared way to replace a file whole. The registry file should keep its present guarantee that it is always either the old or the new content, and it should still report write failures as error codes.

Today `replaceFile` in the registry code does the whole job itself. It makes a hidden `mkstemp` file beside the target so the rename stays on one file system, and runs the injected `FileWriter` on the descriptor. Then `syncAndClose` fsyncs and closes it, where a close failure counts only if the fsync succeeded. It renames over the target, unlinks the temp on any failure, and finally fsyncs the parent folder on a best-effort basis. `writeAllBytes` is the default writer and retries on `EINTR`. The results-file code carries a Windows twin built on `_wsopen_s`, `_commit` and `MoveFileExW` with write-through, plus a `BeforeReplaceHook` for crash tests. These are three copies of one idea.

The shared routine in `platform/atomic_file.h` now owns the temp file, the sync, the rename and the cleanup. I call it with `TempFileName::Unique`, the caller's writer and an empty before-replace hook, then turn its optional failure into a `std::error_code`. I keep `replaceFile`'s signature and its early error return from the step before, so callers and tests that inject a failing `FileWriter` keep working. Keeping local helpers and only sharing a few primitives would still leave the order of steps (sync before rename, unlink on failure, folder sync after) duplicated, and that order is the part worth getting right once.

The `FileWriter` alias and `writeAllBytes` leave the registry header and this file. They probably now live in the shared header, which the registry header includes, and I need to check that every user of them still compiles. The results code drops its own `FileHandle` write, sync and `CreateTruncated` paths and its local Windows helpers, and its hook type moves to the shared header as well.

Tests should pin down four things. A writer that returns an errno leaves the old file byte-for-byte intact and returns that errno. No dot-prefixed temp file is left in the folder after a failure. A successful call replaces the content whole. A folder that cannot be synced does not turn a completed replace into an error. I still need to check that the shared routine keeps the temp file in the target's folder and unlinks it on every failure path.